Filled circles are drawn more slowly than they should be. Every call walks the midpoint loop twice: once only to find the last x the loop reaches, then again to draw. On top of that, each row's start address is worked out from scratch even when the whole disc lies inside the drawing area and a row's pixels sit next to each other in memory. Filled circles are common in the UI, so this overhead adds up. The goal is faster filling with exactly the same pixels, in every framebuffer orientation and for discs that are clipped.

Today FbFillCircle returns early for a zero radius or a disc outside the area. Then it runs the Bresenham/midpoint loop once only to record lastX, the last x value the loop reaches. A second run of the same loop draws. Each step draws rows cy − x and cy + x at half-width y. When y steps down, it also draws rows cy − y and cy + y at half-width x, but only if y > lastX and x != 0. Every row goes through FillDiscRow, which either fills directly when the disc is inside or falls back to FbFillRowClipped.

The first pass exists only to answer one question: has row y already been, or will it be, covered by a wider run from the x = y step? I can answer that locally. Suppose y steps down to y − 1 at some x. If the loop continues, every later x is at most the final y, which is below the current y. If the loop stops here, the last x is this x. Either way, y > lastX is the same as y != x, because y >= x inside the loop. That lets me drop the first pass entirely and keep identical output. I will put this argument in the comment above the function, since the condition is not obvious.

The second gain is for the common case where the disc is wholly inside and FbStepX() is 1 or −1. Here each run is one contiguous block. Instead of computing an address per row, I can start at the centre and carry four row pointers, moving each by FbStepY() as x or y changes. The near pair tracks rows cy ∓ x and the far pair tracks rows cy ∓ y. Each run then goes straight to FbFillContiguous. Rotated layouts, where columns are not adjacent, keep the existing FillDiscRow path. So do clipped discs. That seems better than teaching FillDiscRow about pointer stepping, because the clipped path has to test each row anyway.

The reversed-column case needs care. With stepX == −1, a run from cx − w to cx + w − 1 has its lowest address at cx + w − 1. That is PixelAddress(cx, cy) + 1 − w. So I pass the centre address plus one, and the helper always subtracts w. The row pitch may be negative on a flipped layout. Because the pointers only ever add or subtract the pitch, the sign does not matter. Widths are 2y or 2x. y stays at least 1 and the x run is guarded by x != 0, so no run is empty. Row cy itself is still drawn once, because the cy + x run is skipped when x is 0.

FbFillContiguous changes alongside this. It drops the memset shortcut and the 32-byte block copies in favour of fixed eight-pixel stores. Two of these run per loop iteration, with an overlapping final store. Counts of 4 to 7 and of 2 or 3 use overlapping pairs. I need to confirm that no store lands past p + count for any count, especially just above 8 and 16.

A test should compare every pixel against a reference fill built from the old two-pass logic. It should cover radii from 1 up through a few dozen, centres fully inside, partially clipped and touching the area edges, and layouts with stepX 1, −1 and the rotated cases. It should also surround the disc with a sentinel colour, so that a write one column or one row too far shows up. That matters most for the +1 offset in the reversed layout. A separate check should run FbFillContiguous over a range of small counts with guard pixels on both sides of the run.